The reflected-light announcements have no check for the darkest end of the range. When faint white light bounces off paper painted an almost-black mix, the spoken description of the light, the paper and the mix should stay correct. We want this case covered so it cannot silently break.

The data-driven test feeds a command sequence and checks three spoken strings: the light arriving from above, the paper colour and the mix. The existing reflected row covers a bright pink case. Nothing exercises how near-black values are named, where a lightness threshold or the feminine/masculine agreement ("negra" for the mix, "negre" for the paper) could easily slip. I add a row rather than changing an existing one, so the pink case keeps its meaning.

To reach a very dark grey, I put one portion of tin1 and nine of tin2 into the mix. That should give ten portions of ten and a mix of (25, 25, 25). I then paint, switch to white light and point it down. I expect the light to be "molt fosca (25, 25, 25)" and the paper and mix to be black at that same value. The row pins the colour value, the portion count, the dark-light wording and the gender of the colour word. If any of these is wrong today, the naming code probably needs a look. I still have to confirm that those tins really mix to that value.